When the daemon fails at startup, its error names only the OS failure, such as "File name too long (os error 36)" or "File exists (os error 17)". It does not say which path or which step caused it, so users cannot tell whether the socket or the data directory is at fault. There is also a second problem. If a daemon is already running and a second one is pointed at the same socket, the second must not take over that socket. It should exit with status 1 and say that another daemon is listening on that path, and the first daemon should keep serving both its existing and new clients.

At the moment, run_daemon returns Error::os(err) as is when create_directories fails for the audit or policy subdirectory. Probably the bind failure in open_listener is passed up the same way. The startup test expects only the bare OS message for both the over-long socket name and the data directory placed under a file. The code already has a with_cause facility. So the fix is to attach a cause saying what was being done and on which path: "creating the data directory <dir>" and "binding the socket <path>". This keeps the OS error as the headline, and the "Caused by:" section adds the context. That is better than folding the path into a new message, because it keeps the existing error format and the errno text. The same thinking is behind giving the audit flush warning a path field.

The expected strings in FailsWithStatusOne now depend on the temporary root. I will write them with a "<root>" placeholder and substitute world.root.path() at run time. For the long-socket case the cause names the full socket path under root. For the data-dir case it names the audit subdirectory, since audit is created first and is the one that fails. The existing checks stay as they are: whether the audit directory was created, and that no d.sock is left behind.

For the live-daemon case, the stale-socket logic has to tell a socket with a listener apart from a dead one. It should probably try to connect before unlinking. I need to check how open_listener does this now, since the existing test already covers replacing a stale socket. The new test should start one daemon and hold a client connection to it. It then points a second world's config at the first socket and expects exit status 1 with the exact "another daemon is listening on" message. Last, it checks that both the held client and a fresh connection still get status replies from the first daemon.